The text edit can only take printable ASCII. Typing "é" or pasting "Günter" silently drops the accented letters, so the paste becomes "Gnter", even though the fonts can show the printable Latin-1 range. Typing and pasting should accept printable ASCII and printable Latin-1 (U+00A0 to U+00FF), stored as UTF-8 like the rest of the text. Any other character, including C1 controls, characters beyond Latin-1 and malformed clipboard bytes, should be refused whole. The length limit should count characters, not bytes. The excluded-characters set should work for these letters too.

Today `OnChar` narrows the incoming character with a cast to `int8_t`. Any byte above 127 becomes negative, and `IsTypable` rejects it because it accepts only values from `kFirstPrintable` up, excluding `kDelete`. Paste has the same limit. It slices the clipboard to `mMaxLength` bytes and then keeps only the bytes `IsTypable` accepts, so every byte of a multi-byte UTF-8 sequence disappears. `Validate` checks `mText.Length()` against `mMaxLength`, so it counts bytes. The text itself is UTF-8, and the caret already moves over and deletes whole sequences. Only input is stuck at ASCII.

I'll treat an incoming character as a Latin-1 code. Anything above 0xFF is refused outright, which keeps "Ł" (U+0141) from being typed as its low byte. A negative value is a signed byte of the same code, so masking with 0xFF recovers it. `IsTypable` then takes a code point and accepts 32 up to but not including DEL, plus 0xA0 through 0xFF. That leaves control bytes, DEL and the C1 range 0x80–0x9F out. An accepted code is encoded as UTF-8: one byte below 0x80, otherwise the two-byte lead and continuation pair. The caret advances by the size of that encoding, not by one.

I could simply insert the raw byte. That would put malformed UTF-8 into a text whose caret logic expects whole sequences, and a Latin-1 byte would be misread as the start of a sequence. Encoding keeps the text consistent with what comes from outside. For the same reason, the excluded set can no longer be searched with `FindChar` on one `char`, because an excluded "é" is two bytes. I'll add a small `IsExcluded(uint32_t)` that looks up the encoded character as a substring of `mExcluded`, and declare it in the header next to `PostChange`.

Paste now decodes the clipboard with `DecodeUtf8` into code points. It truncates that list to `mMaxLength` characters, then filters each code with `IsTypable` and `IsExcluded` and re-encodes the survivors. The truncation happens before filtering, as the byte slice did before, so the limit is applied to what was copied, not to what is kept. Malformed input should drop out in decoding. I still need to check how `DecodeUtf8` handles a stray 0xFF or a truncated lead byte. In `Validate`, the insert check switches to `CountChars(View(mText))`, so ten "é" fit where they would otherwise stop at five. The header comment needs to describe the new behaviour: Latin-1 kept as UTF-8, everything else refused whole, and a limit that counts characters.

Tests should pin down several cases. Typing the bytes C3 A9 x FF yields four characters, "Ã©xÿ" in UTF-8, because each byte is its own Latin-1 code. The C1 bytes 0x80, 0x85 and 0x9F are refused while 0xA0 is kept. With a limit of 3, typing "éèêë" keeps three characters. For paste, "Günter" survives intact, and "Łódź" keeps only "ód". Eleven "é" are cut to ten, and "a" followed by 0xFF and a lone 0xC3 gives just "a".

The pump test also needs updating. Among x, U+0141, U+00E9, an emoji, a code above 0x300 and y, the result should be "xéy" with three change notifications. That confirms the range check applies to full code points arriving through the event pump, not just to bytes.